The effect's parameter indices are written out twice: once as the table's id enum and once as the sound path's own index enum in its chain class. A static_assert and a hand-kept list of chain ids check that the two agree name for name. Adding, removing or reordering a parameter means editing both enums and that list in step. We want one definition of the parameter indices, shared by the table and the sound path, so the two cannot drift apart. The table must still not store a value for the switches the sound path receives as Process arguments.

Right now this file has a constexpr array, kChainIds, listing every TeskChain index in table order. IdsMatchTheChain checks three things. The array's length equals TeskParams::kNumParams. TeskChain::kNumParams equals TeskParams::kNumParams. Each entry equals its position. It also checks that kBY, kLINK, kMS and kOVER have storedSlot equal to kNone in kTable. The first three exist only because TeskChain::ParamIdx and TeskParams::Id are separate enums with the same members.

I'm moving the enum into one shared TeskParamIds. TeskChain will derive from it, and TeskParams will alias it as Ids and take kNumParams from it. Once that is done, the index-matching half of the check is true by construction. There is no second enum to compare against, so kChainIds and the loop become dead weight and I'm deleting them. The alternative is to keep the list and point it at the shared names, but that would only compare an enum with itself. The storedSlot part is still a real check, because it ties the table's contents to the way the chain takes those switches. I'm keeping it as SwitchesAreNotStored, with an assert message that says what it guards.

Other code needs to follow. Anything that named TeskParams::kLINK or similar members directly now has to spell TeskParamIds:: or Ids::, since TeskParams no longer declares the enumerators. That includes the response curve, the LV2 UI and the kTable initialisers, and any other users are probably worth a grep. This file still compiles against TeskChain::kBY and the others through inheritance. A build is the test that matters here. The remaining static_assert should fail if someone gives any of the four switches a stored slot.